Two statements in the segment samples code overrun the project's column limit and are laid out differently from what the formatter produces: the partition_point lambda in countBefore and the climbSums_ update in insert. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay clean.

In countBefore, the std::partition_point call and its lambda comparing sample.timecaptured against time are written with the lambda body spread over several lines. In the loop inside insert, the climbSums_ assignment is one long line that adds climbBetween of the previous and current sample when i > 0, and adds zero otherwise. Both lines run past what the formatter allows. As a result, running the formatter would rewrite them, which puts noise into unrelated changes and probably trips any formatting check.

I am only changing whitespace and line breaks, and choosing the layout the formatter itself picks. The partition_point call moves onto its own continuation line with the short lambda kept inline. The climbSums_ assignment breaks after the equals sign. I am not touching the logic, so the index bounds, the i > 0 guard, and the cast of the iterator distance all stay the same. No new test is needed; existing tests for countBefore and insert should pass unchanged.